Saving the event log as a text file silently turns every character that code page 1251 cannot hold into "?", and then reports the save as a success. The user ends up with a corrupted file. Such a save should be refused, with a message explaining why.

Today EventsText builds the tree's text in UTF-8 and converts it with Utf8ToAnsi(text, kFileCodePage, nullptr). The null pointer throws away the conversion's report of replaced characters. The caller therefore has no way to learn that the text now holds "?" in place of characters outside 1251, and it writes that text out. I give EventsText an optional bool* charsReplaced and pass it straight through to Utf8ToAnsi. Because the parameter defaults to nullptr in the declaration, existing callers keep compiling. I prefer this to a second pass or an encodability check in the caller, because the conversion already knows what it replaced.

The save-as path in the log window has to use the flag: on a replacement it writes nothing and shows the reason. The header comment documents the new behaviour. A test should pin down that a list containing, say, a CJK character sets the flag, and that a plain Cyrillic or ASCII list leaves it false. I am assuming Utf8ToAnsi resets the flag itself when nothing is replaced. That still needs a look, because the save code starts it at false anyway.